When `glimmerot` gets more than one bad argument, the error reported depends on the order in which the compiler happens to evaluate function arguments. It should always report the first bad argument in parameter order, so the message is predictable and the same on every platform and compiler.

Right now `glimmerot` passes four `models::shape_of(as_array(args[i]))` calls straight into `state_space_mismatch`. C++ leaves the evaluation order of a call's arguments unspecified. So if more than one of `args[0]` to `args[3]` fails conversion in `as_array` or `shape_of`, the exception that reaches Python depends on which one the compiler evaluated first. One compiler may complain about the fourth argument where another complains about the first. `realisation` and `misofrq` have the same pattern, and they should get the same treatment.

I want the conversions to run strictly in order. I could use four named locals, as I do in the other files. Here a braced `std::array` initialiser is more compact, because elements of a braced list are guaranteed to be evaluated left to right. That needs `<array>`. I'll add a comment explaining why the order is now fixed. A test should pass several invalid arguments at once and check that the error names the first one, for example when both `args[0]` and `args[3]` are bad.